The report benchmark times only two things: running a 200-row list report and printing it to PDF, and running a one-page sheet and painting it at screen resolution. The export filters (PDF, TIFF, HTML, Excel, RTF and plain text) are not measured at all. Their output formats are being reworked, so we need a cheap way to see how long each format takes on both kinds of report and how large the files come out. It would also help to be able to keep the exported files in a chosen folder, so they can be opened and checked by hand.

Today main runs the list report and the sheet, times the run and the PDF print or the paint, and prints two summary lines. Apart from the --png picture, anything written goes into a QTemporaryDir and is deleted on exit. The only optional argument is --png, which saves the sheet's page as a picture. No export filter is timed, so changes to the filters have no measured cost. The other filters are being changed too: RTF now puts every item in a drawing shape, the Excel sheet gets print setup, and TIFF drops its predictor. This is exactly when timings and sizes per format are worth having.

After the two existing lines, I'll run each format through an ExportFilter on the pages already made, first the sheet and then the list. Reusing sdoc and doc keeps export time separate from run time. I loop over the six ExportFormat values by index, paired with a small extension table. That depends on the enum order being pdf, tif, htm, xlsx, rtf, txt, so I should check that order in export.h. Each pass sets fileName and title, restarts the timer around exportPages and prints the milliseconds and the file size from QFileInfo. The row label comes from exportFormatName.

A new --export argument is read the same way as --png and chooses the folder. Without it, the files go into the temporary dir and are thrown away. I don't create the folder, so a missing one would probably give a size of 0 rather than an error; that is worth noting. Since this isn't a test there's nothing to assert. The useful check is running it once with --export, confirming that all six pairs of files open, and confirming that the sizes printed match what is on disk.